A zoom-view picture request can still be waiting when the user closes the zoom view, or closes it and opens another camera. Its late answer then lands in the current view, either as a stale picture or as a failure that silences the zoom channel. Answers that belong to a view no longer on screen should be ignored.

Today fetchPicture captures only the alive_ flag before the blocking http_.Get. Once the answer is back, it checks that the tab still exists and then acts on it. On failure it sets httpOk_ for the channel to 0, which keeps the channel silent until the supervision page is chosen again. Otherwise it shows the picture. Nothing ties the answer to the zoom view that sent the request. CloseZoom and ThumbnailClick can run during the wait and change zoomed_ and zoomAddress_, so an old camera's picture or failure gets applied to the current view.

Comparing zoomed_ alone would miss a close followed by a reopen of the same camera. So I want a counter that goes up on every opening in ThumbnailClick and every closing in CloseZoom. fetchPicture reads the counter before the request. For kZoomChannel, if the counter has moved, it returns true without touching the picture or httpOk_. Returning true keeps this apart from the tab-gone case. Thumbnail channels stay as they are. The header needs the member. A test should close, and also close and reopen, while a zoom request is pending, then check that no picture is drawn and the zoom channel stays enabled.